The metafile player sits under the generic "platform" heading, as platform::Metafile in platform/Metafile.h, even though it is our own WMF/EMF record player and not a platform service. It should live in a module and namespace of its own, metafile::Metafile from metafile/Metafile.h, with every user, tool and test updated to match, so the code's layout says what it is.

This benchmark loads "wmf/fulltest.wmf" and "emf/fulltest.emf" through platform::Metafile. It probes each file's size, warms the font database once, then measures load plus toImage at the target width. The only link to the old home is the include of "platform/Metafile.h" and the three places that name the type. The player is our own record player, so keeping it under platform is misleading. The header and namespace move to metafile, and every caller has to follow: the image back-end that holds m_image, the test harness with its using-declaration, and the fuzzer entry point. The build's include paths and source lists probably need a look too.

I am renaming, not adding a forwarding header or a namespace alias. An alias would leave two names for one class. Nothing in the benchmark's behaviour changes. It still loads the same files, uses the same size, budget and run count, and the warm-up stays outside the measurement. So the test that matters is simply that everything compiles and the existing metafile tests and this benchmark pass unchanged.